When installing or upgrading, registering the autoupdate scheduled task can stall near the end of installation. This happens because the Windows task scheduler service may still be starting up. We want that startup delay absorbed while files are copied, so installs and upgrades finish sooner and without the visible hang.

Today Installer::Run builds the step list and runs the steps in order. The autoupdate task is probably registered in one of the finalize steps, and only at that point does the first connection to the task scheduler happen. If the service is slow to come up, that wait lands at the end of the install. My plan is to start the connection early on its own thread. I do this right after BuildStepList, and only for OPERATION_INSTALL or OPERATION_UPGRADE, and only when RegistersAutoupdateTask says the task will be registered. That way the scheduler warms up in parallel with file copying. I prefer this to reordering steps, because task registration should still come after the files are in place.

The thread initializes COM in the multithreaded apartment, since it runs no message loop. It calls the connect_task_service hook taken from the installer system. Start does nothing if that hook is absent or the thread fails to start. The header needs a TaskServiceConnection member and a WaitForTaskService override, so the registering step can join before it uses the scheduler. Finish must also join, and so must the destructor, so that no thread outlives the Installer. Wait has to be safe to call more than once and with no thread at all. Tests should check that uninstall and protocol-handler registration never start the thread. They should also check that the registering step waits for it, and that calling Wait twice is harmless.